The failure test's table mixes two kinds of zero-result cases under one heading. Error texts that contain strerror wording in a form libcurl does not produce are filed with failures no system call caused. The table should show clearly which text form names a system call.

Under "Failures that no system call caused", the table lumps together cases that return 0 for different reasons. Some, like "TLS connect error", a partial-file message, an empty CURLE_HTTP2 text or CURLE_OK, carry no errno wording at all. Two others do contain strerror text yet still expect 0. The first is the OpenSSL SSL_connect message, where "Connection reset by peer" sits mid-string before " in connection to x:443". The second is a bare "Connection reset by peer" with no ": " in front. Compare "Recv failure: Connection timed out \n", which yields 110. What decides the result is the shape of the text, and a reader of the current table cannot see that.

I am moving those two cases into their own group. Its comment says only libcurl's own form names a system call: ": " followed by the error text, with that text last. The expected values stay the same, so the test pins down the existing rule. Text placed mid-message or missing the separator must not be read as a system call, whatever errno is left over. The matching logic in SystemErrorNumber probably needs a look to make sure the comment describes it accurately.